The test that reads 600 of the smallest frames against lowered per-connection caps builds its limits inline. It copies the connection limits, overwrites the queued-events and queued-bytes caps, and then hands the result to the test guard. Other tests near it will probably need the same lowered caps. The building of those limits should be done in one place and read as a single intent, so each new case does not repeat the boilerplate.

Today the loop in ReadsOfTheSmallestFramesFillTheCapsExactlyAlsoBehindA… does the following for every case. It copies connectionLimits() into a local, sets maxQueuedEventsPerConnection and maxQueuedBytesPerConnection from c.maxEvents and c.maxBytes, and passes that local to testsupport::LimitsForTest. That is three lines of setup before the guard even exists, and any neighbouring test that wants tighter caps would copy them.

I'll add a small free helper next to kSmallestEvent. It takes the events cap and the bytes cap, starts from connectionLimits(), changes only those two fields, and returns the copy. The loop then constructs LimitsForTest directly from the helper's result. I'm keeping it a plain function returning ConnectionLimits, not a wrapper around LimitsForTest, so the guard's lifetime stays visible in the test body and the helper stays a pure value builder. Every other limit still comes from connectionLimits(), exactly as before, so the test's behaviour doesn't change. No new assertions are needed. The existing cases still pin down that a paused connection never holds more than its caps, and they should pass unchanged.